The randomized cases for reading and rewriting the AC_SCHEME and BATTERY_SCHEME lines only ever build files of one-line entries. Real config files are shell scripts, though. A line that looks like a key line can sit inside a multi-line quoted string, a $( ) or backquoted command, a here-document, or after a trailing backslash, and bash does not treat it as an assignment. The generated cases should include such text so the reader and writer are checked against how the shell sees the file. Their new values should also come only from scheme names the writer now accepts.

Today make() runs its counter i once per entry and picks a kind with below(5). Kinds below 2 build a KeyLine and the rest call otherLine(). Each entry is assumed to be a single physical line, so assignment->line = i is simply the loop index. Any entry end is "\r\n" or "\n", and the last entry may have none. The new values include "a b", "x#y" and "it's". The writer now checks names with powersave::isSafeSchemeName and refuses anything but letters, digits, ".", "_", "+" and "-", so these values would only hit the refusal path.

I am adding a sixth kind that emits one of several fixed multi-line blocks, each hiding a key-looking line that is not a command of the file's shell. The blocks cover a double-quoted note, a single-quoted note, a backslash continuation, a plain and a tab-stripping quoted here-document, $( ) and backquotes. Once an entry can span several lines, the loop index no longer equals the line number. So I split the two: entry counts entries, and i is advanced by the number of newlines in the text plus one. A KeyLine's line field then stays correct after a block. I keep a fixed table rather than building blocks at random, because the point is the known traps, and a table keeps each one readable.

One edge case matters. A block's last line may be a here-document delimiter, and "EOF\r" would not end the here-document in bash. So a block never gets "\r\n", only "\n" or nothing when it is last. The value table now holds only safe names, including one with ".", "+" and "-". The test should pin down two things: that the reader ignores the hidden lines and takes the last real key line, and that the writer edits only real key lines and leaves every block byte for byte. The checking code that uses these cases probably needs a look so it expects the last key line rather than the first.